The shared text utilities are missing pieces, so the simulator's command parsing and other modules keep private copies of comma splitting and of a trim that also strips line ends. There is also no case-insensitive ordering and no lowercase conversion. I want these in the common platform text helpers, with each trim's exact character set spelled out, so every caller trims, compares and splits the same way.

Right now platform/text_util.h offers only TrimBlanks (spaces and tabs), case-insensitive equality and prefix tests, ToUpperAscii and CutToCharacters. The sim command code carries its own SplitCommas and a Trim that strips " \t\r\n" inline. So the trim rules differ quietly from module to module. I'll add a space-only trim and a whitespace trim next to TrimBlanks, and let one private helper take the character set so the three can't drift apart. I'll also add CompareIgnoreCase, where a shorter string sorts before a longer one with the same start and bytes outside ASCII are compared unsigned, plus ToLowerAscii and a SplitAtCommas that keeps each field as it stands.

The sim Trim and the comma-list parsers then call these shared helpers. The point-file reader already has a local SplitAtCommas with a span signature, which would clash by name, so I'll rename it to FillCommaFields. Its rest trim will use TrimSpaces, which matches its scan that skips only spaces after a comma. Tests should pin down each trim on tabs and CR/LF, the empty and all-space inputs, splitting "" and ",,", and the ordering of prefixes.